When a layer with per-pixel alpha is composited in normal mode, the blit walks the source one tile at a time, and each tile's memory sits on its own page. Today the blend only prefetches ahead within the tile it is working on. The first rows of the next tile to the right in the same band then arrive cold, which makes the composite of large layers slower. Wanted: when the normal mix blends a tile, it should also warm the cache for the matching rows of the next tile. The output must stay byte-for-byte identical.

Right now CBlockVMTC::bltToEx hands each source piece to BlendPieceSourceAlpha. For the normal blend between different buffers, that function computes the pixel pointers and strides and calls BlendNormalSourceAlphaRect with the LayerPutPiece prefetch distance. That prefetch only reaches forward inside the current tile's rows. The walk moves along a band, and the next piece usually comes from the tile directly to the right, on a separate page. Its rows are never requested early, so each new tile starts with misses that the in-tile prefetch cannot hide.

I'll add an optional pointer to BlendPieceSourceAlpha. It names the first of the same rows in the source tile the walk takes next, with nullptr meaning none. The normal path will call BlendNormalSourceAlphaTile, which on AVX-512 routes to the tile kernel that also prefetches w pixels per row at nextSrc. Without AVX-512 it falls back to the existing rect routine, so nothing changes on older processors. I don't want to widen the prefetch distance in the rect routine instead: the address the walk needs next is not contiguous with the current tile, and only the caller knows which block comes next. The paths that use a non-normal fn, or share view and dst buffers, keep going through bltToEx untouched.

In bltToEx I compute the next source x from the piece position: p.x - ADstPos.x + ASrcBox.x + b.w. I look the block up with seekBlock only when ABlendFunc is BlendPutNormal and that x is still inside ASrcBox. A null block, or one that is not committed, gets no prefetch, because there is no memory to touch. Otherwise I pass tileView(*next).pixelAt(0, b.y), which is row b.y of the neighbour at column 0. This relies on the neighbour's rows lying srcStride apart like the current tile's, which holds for tiles of one pack. The last piece in a row of the box gets nullptr. Pieces that come from the background-fill callback are not affected.

Since prefetch changes no byte, the tests should check that the tile forms, both the AVX-512 one directly and the dispatched one, match the row-by-row scalar result. They can pass the source itself as nextSrc. The rectangle test table should also cover whole 32-pixel tile rows with different pitches and signs, packed and zero source strides, and mixed transparent and opaque rows. That exercises the AVX-512 kernel's row ordering. Without AVX-512 the test should print a note that those rows went unchecked.